Several source files, including the one with the file-error message box, have lines longer than the project's formatting limit. I want them rewrapped the way the formatter lays them out, with no change in behaviour, so format checks pass and later diffs stay clean.

`ShowFileError` calls `zembra::LibraryMessageBox` with a null owner, the looked-up message text, the `ErrorCaption` text, and `MB_TASKMODAL | MB_ICONHAND`. Its first line, which holds both `Text(...).c_str()` calls, runs past the line limit. The same kind of overflow shows up elsewhere: `Text(...)` calls in logging, in message boxes and in problem lists. The cause is layout only. Nothing is wrong at runtime.

I keep the call exactly as it is and only move the break. The message text stays on the first line. The caption and the flags go on the continuation line, aligned under the first argument. I could hoist the caption into a local or shorten names, but that changes code to suit a formatter. I would rather rerun the formatter across the other affected files so every wrap is consistent. A behavioural test adds nothing here. The check that matters is that the formatter reports no changes, and probably that the build output is unchanged.